The test that a starter food keeps its USDA link when renamed asks its first questions too early. It checks the milk's link, the soup's lack of one and the milk's calcium per serving right after start, before the rename. So the reference is already read when the rename happens, and the test never shows that the rename itself gets the reference read. The rename should be the first thing the test asks about. The same checks should still hold, just after the rename. The test files should also match the project's formatter layout.

Right now the test starts with milk and soup and asks at once whether Milk is linked and "My soup" is not. It reads the sixth-and-beyond calcium value of the milk serving, 113.0L * 244 / 100, and checks that the soup has no calcium. Only then does it click Milk, enter "Whole milk" with the same six values, call food.editing.modify(), and check that there is no message, that the new name is linked and that the links file holds "Whole milk\t01077\t1 cup\t244". The later half changes the values and expects the warning, the lost link and the bare LinksHeader.

The problem is the order. linked() and nutrients.perServing() both need the USDA reference. Asking them first probably loads it, so by the time of the rename the reference is already there. If the rename path ever fails to read the reference itself, this test would still pass. I want the rename to be the first thing that touches the reference, so it has to read it for itself. That is what the comment I'm adding says: the first question is the rename itself, and the reference is read for it.

I could add a separate test for a rename on a cold start, but that repeats the whole setup. It is simpler to move the checks. The soup's missing link and both calcium checks go after the modify, next to the check on "Whole milk". Once the rename goes through, milk still refers to the same record, so perServing(milk) should still give calcium for 244 g. I'll reword that comment to say where the number comes from: USDA's 113 mg calcium per 100 g and a 244 g serving. The soup line still pins down that an unlinked item has no value beyond its six. The check that the milk is linked under its old name is dropped, since the rename replaces that name. The value-change half of the test stays the same.

There is also formatting to settle, and the other test files get the same treatment. Trailing comments take one space before the slashes. Long calls and initialisers break to stay within the formatter's width. Braced case initialisers put one field per line once they wrap, which is why the links-file cases now show {} and false on their own lines. None of that changes behaviour. It just lets the formatter run cleanly over the tests. The __int128 typedef comment, the aligned parameters and the wrapped assertions elsewhere are the same kind of change.

What the test should pin down after this: the rename, run before any other use of the reference, gives no message and keeps the link under the new name. The links file reads exactly the header plus the renamed line. The milk's calcium is exactly 113 × 244 / 100, and the soup stays unlinked with no calcium. I'll still need to check that nothing in start() already reads the reference on its own. If it does, the reorder shows less than I want, and I should look at where the load happens.